A tax-excluded entry is always grossed up at 5 percent, whatever its date. Japan's rate went to 8 percent on 1 April 2014 and to 10 percent on 1 October 2019, with 8 percent kept for reduced-rate goods. Because of this, monthly totals and passbook balances come out wrong for recent entries. Each entry's tax should follow its booking date and, for expense items the user marks as reduced-rate, stay at 8 percent.

Today Shohizei(ledger, amount) applies a fixed 5 percent and rounds by TaxRounding. Callers such as the passbook sheet decide for themselves whether an entry is tax-excluded (TaxKind == 1) and then call it. The rate has to depend on the entry, so I will pass the Date and the entry's Item1 into Shohizei. I also want a TaxRate query the entry screen can use to caption "税抜(n%)". Adding a CountedAmount(ledger, entry) helper gives the totals and the passbook one shared rule, so the TaxKind check is not copied at each call site. The reduced rate applies only to expense items marked in ReducedRateItems. An income item with that mark still pays 10.

The edge cases are the exact boundary days: 31 March and 1 April 2014, 30 September and 1 October 2019. An impossible date, or one outside 2000..2100, can come from a hand-edited file. It should keep 5 percent so old totals don't shift. Existing tests that assume 5 percent on 2026 dates need moving to pre-2014 years. A test should pin each boundary, the reduced-rate item, the income exception, the invalid date, and all three rounding modes.